When the beam panel opens, when a new beam entry starts with "incluir", and when beam entry ends, the editor still carries over whatever beam was selected, pointed at, or the current bar from an earlier beam-editing session. The alteration controls and the removal panel can also stay flagged as visible. Each of these transitions should begin with nothing selected and those controls hidden, so that stale selection state cannot leak into new entry or later editing.

Right now abrePainelVigas, incluirViga and fimVigas reset the command state, the entry flags and the path, but none of them touch ctx.desenho.vigaSelecionada, barraAtual or vigaApontada. None of them clear the response's alteracao and retirada flags either. This matters now that the panels are gaining beam alteration and removal, with Button43 calling retirarViga, Button44 calling alterarViga, and a fields block for number, bars and load. A beam selected for editing could stay highlighted, and its controls could stay up, after the user switches to entering beams or closes the panel. I'm adding one helper, esqueceSelecao, in the shared beam helpers file. It zeroes the three drawing fields and sets alteracao and retirada to false, and it is defined right after mostraListas. It has to sit with mostraListas because the upcoming selection code, mostraVigaSelecionada, needs both. That's why mostraListas moves out of this file's local scope into the shared one instead of being copied.

I call esqueceSelecao in all three places, right around where entradaViga is set. Keeping it in one helper rather than repeating the assignments makes it harder for these paths to drift apart. Tests should check that after each of the three entry points, all three selection fields are zero and both response flags are false. They should also check that the wall and finish names still come from mostraListas as before.